Today the program assumes it can write its files next to its own executable. When it is installed into a read-only location, saving fails. It should keep using its own folder when that folder is writable. Otherwise it should fall back to a per-user data folder, so installed copies still work.

QtProgram only knows Folder(), which reads /proc/self/exe and returns the executable's parent directory, or an empty string on error. Whatever writes data probably treats that as the place to store files. That breaks once the binary sits in a directory the user can't write to. The Program interface is gaining a DataFolder() override, and FakeProgram gets one that defaults to its folder. I'll implement it on QtProgram. The own folder is kept if it is non-empty, is a directory, and is writable. If not, I use QStandardPaths' AppDataLocation, create it with mkpath, and return empty if it is unset or can't be made. Callers still need a look so they use DataFolder rather than Folder when writing.

Folder() is fixed to the real executable path, so I can't easily test that. I'll split the decision into a static DataFolderFor(own). A test can then pass a writable temp directory and expect it back. It can also pass a path that doesn't exist and expect the test-mode AppDataLocation, which must then exist as a directory.